The XML reader and escaper keep wide text in std::wstring and treat its elements as UTF-16 code units. That only matches the data on Windows. On hosts where wchar_t is 32 bits, the same values sit in a wider type, and the escaper carries an extra branch for values a UTF-16 unit could never hold. The rest of the settings code already uses UTF-16 strings, so callers have to convert at this boundary. Wide text in this XML layer should be real UTF-16 everywhere. Escaped output and the decoded tokens must stay exactly as they are.

The reader takes each input byte as the character with the same code, 0 to 255. It decodes only numeric references. NumericReference folds the code with & 0xFFFF at every step and returns it as a wchar_t. AppendLatin1 and DecodeReferences build std::wstring from single bytes or decoded references. The tokens expose names, attribute values and text as std::wstring. EscapeXml over std::wstring_view passes values up to 0xFFFF to AppendEscapedUnit. Anything up to 0x10FFFF it splits into a surrogate pair, and anything beyond that it writes as 0xFFFD.

The underlying problem is the type, not the logic. The header says wide text is UTF-16 held in wchar_t, which is true on Windows. On a host with 32-bit wchar_t the type promises more range than the format allows. That promise is exactly why the surrogate and 0xFFFD branches exist, and they can only fire for wide text the reader itself never produces. The settings code elsewhere already uses std::u16string, so every hand-off needs a copy or conversion.

I could keep std::wstring and add conversion helpers at the edges. That leaves the platform-dependent width in place, and the escaper still has to guess what a wider value means. Using std::u16string, std::u16string_view and char16_t throughout makes the header comment true on every host. It also lets EscapeXml shrink to one call of AppendEscapedUnit per unit. The result is one representation with nothing to reconcile.

The edge cases mostly come out even. NumericReference already reduces to 16 bits, so casting the result to char16_t loses nothing. Latin-1 bytes always fit in one unit. A lone surrogate written as a reference decodes to a single char16_t and escapes back as four hex digits, as before. The branch for values above 0xFFFF simply cannot occur any more, so dropping it changes no output for text that really is UTF-16. DecodeReferences keeps its handling of stray "&" and "%", and unknown references stay as written.

Several other places have to follow. The header changes the EscapeXml overload and the Name, Value and Text accessors on tags, attributes and special elements. TQorvelXmlAttributes::Add and TQorvelXmlAttributeList::Value change too, as do the reader's TakeText and TakeDecodedText. In this file, attributeName in ReadElement becomes std::u16string. The tests switch their literals from L"" to u"". DescribeTokens in the test helper builds a std::u16string. The test for characters beyond UTF-16 goes away, because it can no longer be written against a char16_t type. Callers outside the XML code that still pass or receive std::wstring need a look, and they probably shed conversions rather than gain them.

The tests should keep pinning down the observable contract. Every unit from 0 to 0xFFFF should escape to itself if plain, or else to two hex digits below 256 and four above. The whole 16-bit range written out must read back identically, both as an attribute value and as content. All 256 bytes escaped as narrow text must read back as the matching Latin-1 units. The existing examples must produce the same strings, including the euro sign and U+0100 written as "&#x0100;".